On high-DPI screens the picture choices in the preferences dialog look wrong. Each entry in a picture list loads its one 100 % bitmap whatever the screen's DPI, so the pictures come out small and blurry beside a dialog that has grown with its font. If the window moves to a monitor with a different DPI, the cell sizes and pictures stay as they were. Each list should show the picture drawn for its DPI, never one larger than its cell. It should also measure its cells again and pick new pictures when the DPI changes.

Today PictureList::attach reads the list's client rectangle once and sets LB_SETCOLUMNWIDTH and LB_SETITEMHEIGHT from it. Then it calls LoadBitmapA on each entry's bitmap name and stores the result in pictures_. The columns and rows are not kept, so nothing can measure the cells again later. Each name resolves to the single 100 % resource, so the list ignores DPI entirely. The toolbar and title pane are gaining DPI-specific pictures through the helpers in shell/screen_dpi.h (windowDpi, pictureScaleFor, scaledPictureName, PictureScales), and the picture list should use the same ones.

My plan is to keep resources_, columns_ and rows_ on the object and move the cell measuring into measureCells so it can run again. A pictureFor(name) helper then chooses the bitmap. The scale pictureScaleFor returns is the next one up from the DPI. The dialog scales with its font, though, not exactly with the DPI, so that picture can end up larger than the cell. I therefore walk PictureScales from largest to smallest, skip any above the wanted scale and any that fail to load, and take the first one whose width and height fit the cell. The 100 % picture is always accepted, so an entry still gets a picture when nothing fits. Any picture I reject is freed with DeleteObject. I considered stretching a single picture to the cell size, but stretching blurs the artwork. Taking the wanted scale blindly would let a picture spill out of its cell.

Clamping columns and rows to at least 1 protects the division. Entries with a null bitmap keep a null picture. refit() measures again, swaps each existing bitmap for a new one (deleting the old), and invalidates the list. Whoever owns the dialog still has to call refit on WM_DPICHANGED. That caller needs checking, and it is probably the preferences page's message handler. Nothing in this file frees the old handles except refit itself, so the destructor should keep deleting pictures_ as it does now.

A test should check several cases. At 100 % DPI the base bitmap is used. At a higher DPI with cells large enough, the scaled bitmap is chosen. When the cells are too small, a smaller scale is used, down to 100 %. A missing scaled resource falls back to a lower scale. Finally, refit after a DPI change updates the item height and pictures without leaking handles.